The houses window no longer compiles: its drawing routine refers to an image size that it never defines. The window should build again and paint its Aries-point chart at the current size of its image area, with the frame data ready before the first paint.

In TFormHouses, PreparerCadre computes `taille` from Image1's size, expanded to at least 200 by 200, but only as a local at the end of that function, where nothing uses it. Dessiner then builds `image_` from a `taille` that is not in its scope, so the file fails to compile. The size belongs in Dessiner. Computing it there also means every redraw reads Image1's current size rather than a value fixed once during setup. I keep the 200 by 200 floor so a tiny or unlaid-out widget still gets a usable image.

In the constructor, resize(1000, 760) runs before PreparerCadre. The comment says the frame is painted once the window has its size, and a resize probably leads to a call to Dessiner. That call needs MaisonsNatales and the cuspides already filled in, so I move the resize after PreparerCadre. A test should check that the window builds, and that the first image drawn after construction matches Image1's size (never below 200 by 200) and shows the prepared cusps.